When the results page of the file system wizard uses a larger font, the file list's Size, Date and Time columns cut their values. Today the columns only grow enough to keep their titles whole, and a long month name or a ten-digit size does not fit. The folder tree, file list and preview also share the width in fixed proportions, so long file or folder names cannot be given more room. Every size, date and time should show in full at any font size, and the user should be able to resize the tree and list panes themselves.

Today the panel sets its column widths in fitColumnTitles, both at construction and on every FontChange. For each column it takes the larger of the current section size and the header's sectionSizeHint. That hint only covers the title text. With a bigger font, the column titled "Size" ends up narrower than a ten-digit byte count, and "Date" ends up narrower than a day, month name and year. The cells are then elided. The header comment promises that columns keep their starting widths unless a larger font would cut their titles, so the cell contents were never part of that promise.

I could call resizeColumnToContents or use the view's sizeHintForColumn. But those measure only the rows listed now, and the list is often empty or short when the font changes. The widths would also jump as results arrive. The formats of these three columns are fixed, so I can measure a worst-case string once instead. For Size that is ten zeros. For Time it is "00:00:00". For Date it is "00-" plus the widest month plus "-0000", and I find the widest month by measuring textOf(monthName(n)) for all twelve months with the list's font metrics. That way the result follows the localized month names. I need the results/date_text.h header for monthName and textOf. Name and Type stay title-only, so their entries are left empty. I am assuming digits are the widest characters in these formats and that the date format really is day-month-year with dashes. Both should be checked against the model's formatting.

The font metrics alone are not quite the width a cell needs, because the item delegate adds space around the text. I add twice the sum of the focus frame's horizontal margin and one, taken from the list's style. I believe this matches how the default delegate pads text, but it is worth confirming on the styles we ship. The final width is the maximum of the current size, the title hint and this content width. So a column never shrinks, and a user who widened a column keeps that width. I am renaming the function to fitColumns and updating its comment in the header.

The other half concerns names rather than numbers. The tree, the list and the preview sit in a QHBoxLayout with stretch factors 1, 2 and 0. The user cannot give the tree or the list more room when long names are cut by a larger font. A QSplitter solves this. The right-hand column becomes its own QWidget with zero margins, because a splitter takes widgets, not layouts. I keep the same 1, 2, 0 stretch so the starting split looks the same. I turn off collapsing so no pane can vanish by accident. The splitter then goes into the outer layout with addWidget instead of addLayout. I need the QSplitter and QStyle headers.

There are a few edge cases. The widest month depends on the font, and that is why the search repeats on every font change. Sizes over ten digits would still be cut, but the width for ten zeros is a fixed design choice. The style metric has to come from the list's own style so that stylesheets and platform styles are respected.

The layout test, which already runs the results page at several scale factors, should assert that the section size of the Size, Date and Time columns is at least the list's sizeHintForColumn for each one. It should keep the existing check that every column's title fits. That pins the cells against truncation at each factor, using the view's own measure of what a cell needs.